The JSON writer used for often-served documents such as /health only hands back its text as a std::string. Callers that need bytes have to copy the whole document again. I want a way to take the written JSON as a byte buffer with no extra copy. Existing string callers must keep working and produce identical output.

Right now JsonWriter accumulates into a std::string out_ and take() moves it out. health_json returns Bytes, so the document probably gets copied into a byte container after writing, which is a second pass and a second allocation per poll. The direct approach is to make the buffer itself a std::vector<std::uint8_t>. Then a new take_bytes() can move it out, and take() builds a string from the vector, so string callers now pay the copy instead. That is probably acceptable if the hot paths move to bytes. I still need to check that Bytes is that vector type.

Every += and append in the implementation has to go through small put helpers for a char and a string_view, including the nlohmann fallback in string(). I'll also speed up the printable-ASCII check eight bytes at a time. A test should confirm that take() and take_bytes() yield identical bytes, and that they match nlohmann's compact dump, including U+FFFD replacement.